Our tests carry two overlapping sets of file helpers. One is a shared scratch header with its own directory, read, write, mode and environment-variable utilities. The other is a near-duplicate set written inline at the top of the fault tests. They differ in small ways: one read returns a plain string, the other an optional. Anyone writing a new test has to pick one, and fixes to one set don't reach the other. I want a single shared set of test file helpers that every suite uses, with one behaviour for temporary directories, reads, writes and modes.

This suite covers `app::replaceFile` and `app::makeDirectories`. It gets its fixtures from "scratch.hpp": `scratch::Directory` for a throwaway directory with an `operator/` for child paths, `scratch::writeFile` with an optional mode, `scratch::readFile`, and `scratch::modeOf` for the permission bits. The fault suite defines its own `ScratchDir`, `readFile`, `writeFile`, `modeOf` and `entries`. Its `readFile` returns `std::optional<std::string>`, and its `modeOf` uses `lstat` and masks with 07777. So the same ideas exist twice, with different names and slightly different contracts.

I'm moving everything onto one header, "support/files.hpp", in the `testsupport` namespace, next to the pty helper that already lives there. The alternative the code suggests is to keep "scratch.hpp" and have the fault suite include it. I'd rather fold the pieces into the support directory, which is already where shared test code goes. I'm also taking the fault suite's names and contracts (`ScratchDir`, optional-returning `readFile`), because they carry more information. A missing file shows up as `nullopt`, not as an empty string that could pass for a real empty file. Env and capture helpers become `testsupport::ScopedEnv` and `testsupport::CapturedFile`.

In this file the edit is mostly renaming. The one part that needs care is that `readFile` now returns an optional. The assertions here compare it straight against string literals with `EXPECT_EQ`, and `std::optional`'s mixed comparison handles that. A nullopt simply compares unequal, so a file that vanished fails the test rather than reading as "". Elsewhere the result sometimes has to be a real string. The workflow fixture copies a fixture file into the repo, so I unwrap with `.value()` there: a missing fixture should fail loudly. The spawned-program helper reads captured stdout and stderr, and there `.value_or("")` fits better. The workflow log parser was splitting lines on '\x1f' by hand, and a small log reader in the shared header should replace that.

A few edge cases need checking. The symlink cases depend on `modeOf(target)` reporting the target's own bits. `target` is a regular file there, so `lstat` gives the same answer as before. `MakeDirectories, AFileInTheWayFails` and the startup `Repo::save` call `writeFile` without a mode, so I still need to check that the shared default matches what "scratch.hpp" used. If it didn't, some tests would pass or fail for the wrong reason. This file keeps its own local `entries` in the anonymous namespace. It doesn't collide with anything in `testsupport`, and I'm leaving it as is.

The other suites also have to move over: the workflow tests, the startup and command-line tests, and the fault tests, which lose their inline copies. Once no test includes "scratch.hpp", it and any build entry for it should probably go, and the support header needs a build target every test binary links or includes. I also need to check that nothing still refers to a `scratch::` name.

The tests' intent doesn't change. After the switch they should still show the same things. A new file comes out exactly as written, with mode 0600, and is the only entry in the directory. Replacing a file or a symlink leaves a regular file with the expected mode, and the old link target is untouched. A failed write under an `RLIMIT_FSIZE` limit keeps the old content and leaves no stray files. Created directories get mode 0700, and an existing directory is fine. Success here means the whole test tree builds and passes against the single shared header.